Draining a child's pipe to the end of its stream is written out more than once. The WSL install code keeps its own private loop, and the test support header keeps another with a different buffer size. Every caller, in production and in tests, should get the whole stream the same way straight from the pipe reader, so the behaviour stays in one place and cannot drift.

Right now the WSL check and install code has a file-local `read_to_end` that fills an 8192-byte buffer in a loop over `PipeReader::read`. It returns the failure if a read fails and returns the collected string when a read gives 0. The test support header has an inline copy that does the same with a 65536-byte buffer. The Windows process tests and the standard-error capture helper pull that copy in with a using-declaration. Both copies are identical in behaviour and differ only in buffer size. Any change to end-of-stream or error handling would have to be made twice.

The natural home is `PipeReader` itself, so I'm adding a `read_to_end()` member that returns `Result<std::string>` and the header gains `<string>`. A member fits better than one free function in a shared header because every call site already holds a reader, and `child->stdout_pipe->read_to_end()` reads plainly. I'm picking one buffer size for the member. The contract stays the same either way: it returns the read failure as-is, returns an empty string for a stream that ends at once, and otherwise returns everything up to EOF. I'm deleting both free copies, dropping the using-declarations, and switching every caller. The existing tests already pin down the contract: a null stdout reads back "", the bytes piped through a child come back at the size sent, and the child's argument lines still parse.